Dark list text on a dark highlight colour hardly shows under the highlight bar. The tour info panel's dark red rows on its dark blue bar are the case in point. Today each screen patches around this on its own. The list should handle it itself: when a dark text colour meets a dark highlight colour, the bar is drawn in a lightened version of the highlight colour so the row stands out. The bar is otherwise shaded in the highlight colour, framed in it once it rests, and still goes with the glide.

The existing test checks that the bar is drawn in the highlight colour and no longer shows at its old row after the glide. It makes no allowance for a dark highlight colour combined with a dark item colour. In that case the title under the pointer barely reads. The tour info panel works around it by giving the list's companion a light colour of its own and setting the companion's offset factor to 0.0, so the companion's rows sit at the rows' own places. I would rather have the list control decide once for every screen. When both the item colour and the highlight colour are dark, it should lighten the highlight colour it paints the bar with. The companion then no longer needs its own colour or a zero offset, so the tour panel can drop both and return kListOffsetFactor to 1.3. Other screens that lean on the bar's old look probably need a check too. The carousel's go button placement relative to the bar is one example, along with screen tests that measured text inside the bar.

The test should rename itself to say "shaded" and describe the new rule in its comment. After the existing glide check, it sets the items to (127, 66, 54) and the highlight to (48, 82, 109), moves to row 1, lets the glide pass and redraws. It then pins that a pixel inside the bar has all three channels at 200 or above, printing the pixel in hex on failure.